The test that checks whether a long OAuth mailing renews its access token on its own takes about a minute. It uses 20-second tokens and a mailing throttled to 60 emails a minute, and then accepts a fixed range of 3 to 6 renewals. That slows the suite, and a fixed range only works because the throttle pins the run time. The test should run quickly and still prove that a mailing outlasting several token lifetimes keeps going, renews its token as needed, and delivers each address exactly once.

Today longMailingRenewsToken builds a TokenStack with 20-second tokens and sets the window's throughput to "60 Emails/min" for 60 addresses. The run therefore lasts about a minute. The test then checks that there was one sign-in, no refused refreshes, no SMTP auth failures, and between 3 and 6 refreshes. That range is derived from the comment's rule that a token is renewed when a quarter of its life is left, meaning every 15 s of a one-minute run. The bounds are correct only because the throttle fixes the duration.

To shorten the test I scale the timing down rather than cut the number of addresses. I use a 2-second token lifetime and an unthrottled run ("ungebremst"). Because the run is no longer throttled, its duration depends on the machine and on Postfix, so hard-coded refresh counts would be fragile. I time the run with a QElapsedTimer around StartRun and WaitForRunEnd, then express the elapsed time as lifetimes, that is milliseconds divided by 2000. The expected refresh count follows from that figure. A renewal comes after each 1.5 s, which is 0.75 of a lifetime, so I accept at least int(lifetimes) refreshes and at most int(lifetimes / 0.75) + 2. The +2 covers the run's first token, which adds one more refresh, plus rounding at the end of the run.

There is one edge case. If the unthrottled mailing finishes too fast, the test would show nothing about renewal. So I assert that lifetimes is at least 2.5 and fail with a clear message otherwise, instead of passing vacuously. The failure message for the refresh bounds reports both the refresh count and the number of lifetimes, and the qInfo line logs both as well, which makes flaky runs possible to diagnose. The 150000 ms wait limit, the "Fertig: 60 gesendet." status check and the empty message boxes stay the same.

It still needs a look whether the renewal logic handles a 2-second lifetime cleanly, for example whether there is a minimum renewal margin that would break the 0.75 assumption. I also need to check whether TokenStack accepts such a short lifetime.